The UUID-names listing benchmark only goes up to 20,000 entries, while the other listing benchmarks such as five_formats run at 100,000. UUID-heavy directories should be measured at the same large size, so that scaling regressions on such listings show up where they matter.

Today bm_listing<uuids> runs at 10000 and 20000 because, as the comment above it explains, every UUID gets compared with every later one and the walk goes quadratic; 100k names would take minutes. The five_formats benchmark already runs at 10000 and 100000, so UUID listings and random_unique are the odd ones out. Raising the upper argument to 100000 only makes sense once the listing walk no longer degrades on names that never group. That work probably lives in the listing code itself, and I need to confirm it is actually in place before the benchmark can afford the larger size.

I am not widening random_unique; it stays at 10000 and 20000 since random unique names may still hit the slow path. The comment about quadratic behaviour and 100k taking minutes no longer matches the new upper size, so it still needs a look. What the benchmark should pin down is that the 100k UUID case finishes in time comparable to five_formats at 100k, not minutes, so any return of the quadratic behaviour is obvious.